The termination test that checks held signals is more elaborate than it needs to be. It uses a table of signal/ignored pairs and then picks one of two death-test expectations. I would like a single loop over the signals, with the ignored SIGTERM case folded in, and one expectation that covers both outcomes. The test's meaning and its failure messages must stay the same, and it should be easier to read.

Right now AHeldSignalActsAtTheReleaseAsItWouldHave loops over a struct array of {signal, ignored} cases. It uses SCOPED_TRACE for the signal number and has a lambda that captures by reference. It ends in an if/else that picks either ExitedWithCode(0) or KilledBySignal(c.signal). The flag is set on only one entry, SIGTERM with SIG_IGN, so the struct and the branch are mostly overhead. I'll loop over an initializer list of SIGTERM, SIGINT, SIGHUP and 0, where 0 stands for "SIGTERM, but ignored first". That is safe because raise is never actually called with 0: the lambda maps 0 back to SIGTERM. The lambda captures signal by value, which is what the forked death-test child needs anyway.

To get rid of the branch, I'll pass EXPECT_EXIT a predicate on the raw wait status. It returns WIFEXITED with WEXITSTATUS 0 for the ignored case, and WIFSIGNALED with WTERMSIG equal to the signal otherwise. This is what the two matchers checked before. Streaming the signal into the assertion replaces SCOPED_TRACE, so a failure still says which case it was. The "held" stderr match stays, which proves the code after raise ran before release. I'll rewrite the comment to say that 0 means the ignored SIGTERM.